When a learner edits a question, its counters go back to "never done", but its review state remains. The edited question still sits in 错题本 and can still come up as due. Editing should clear its review history too, and leave every other question alone.

Today SaveEditedQuestion cancels any pending update, rewrites the question and sets rightnum and selnum to 1. It never touches the reviewstate table. So the learner's two records of history disagree: the counters say the question is fresh, while reviewstate still holds its stability, due date and lapses. That is why the question stays in 错题本 and keeps coming up due. I want a small function next to recordReview, in the review-states code, that deletes the row for one bank and qid. It checks hasReviewTable first, because an earlier folder may not have the table yet and there is then nothing to forget. It runs inside the caller's transaction, so the counter reset and the deletion happen together or not at all.

On the editor side, SaveEditedQuestion has to check that QuestionBankStore is open and throw StoreError if it is not. It then opens a Transaction, calls forgetReview with the record's rowid after rs.update(), and commits. A test should answer two questions, edit one, and then check four things: only that question's state is gone, the other's remains, its selnum is 1, and the captions show book(1) instead of book(2).